The text export opens its own file by path and writes into it directly. An interrupted or failed export (a full disk, say) can leave a truncated file in place of the previous one. Its error messages only say the file cannot be written, without the system's reason. The export should go through the same written-whole-or-not-at-all handling as the PDF output. A refused write should report the device's reason.

Today TextFileDevice owns a QFile. It opens the file by path with WriteOnly|Truncate in the constructor and writes each detail line to it. On a short write it throws a ReportError that only names the file. writeTextFile builds the device from a path, drives ReportDocument::produceNext to the end, and then calls close(). Because the target is truncated up front, a failure partway leaves a broken file. The PDF side is moving to writing into an open QIODevice, with WholeFile owning the temporary file, the checks and the commit. The text sink should follow the same shape rather than reimplement temp files itself.

So the sink will take a QIODevice& and drop both the QFile and close(). Opening, closing, syncing and replacing belong to whoever owns the device, probably a WholeFile in the caller. A short write will throw with m_device.errorString(). The message then carries the system's reason, and naming the target is left to the device's owner. writeTextFile will take the device too, so its callers need updating to pass a device. A test should check that a refused write raises a ReportError. It should also check that the file that was already at the target is left intact when the export fails.